The USB end-to-end tests quietly skip their checks, or bail out of them partway, whenever the emulated phone does not accept an option such as --dates, --show-name, --announce or --enumerate-after. The emulator supports these options now, so every test should run in full and fail loudly instead of skipping.

Today the fixture has a static emulatorHas that runs EMULATED_PHONE_USB with --root / and the option, then `-- true`, and caches the exit status in a std::map. A REQUIRE_EMULATOR_OPTION macro turns a failed probe into GTEST_SKIP. The tests use both: the dates, announced-size and show-name cases skip, NonAsciiNamesArriveWholeInAnyLocale returns early, and the enumerate-after check in TrustGivenWhileWaitingOrNever sits inside an if. This guard was only for the time before the emulator had these options. Now it does nothing except hide regressions. If a probe breaks, for example through a bad placeholder value like "a=," or a spawn failure, coverage vanishes and nothing fails.

I am removing the helper, the macro and the <map> include together, so nothing is left half used. I am also making every call site run without conditions. Keeping the probe as an assertion would still cost a process spawn per option and add nothing. The enumerate-after case now runs with 32 seconds rather than 35, still longer than the 30-second trust wait, under the same 60-second timeout, and must exit 0. Any other test files that use REQUIRE_EMULATOR_OPTION or emulatorHas still need a look, because without the helper they will not compile.